Callers of Tool::addNewParameters must declare a bool for "name taken" even when they never read it. ParametersOnLine and ParametersImport only need pass/fail, and the failure reason already names the clash. Reporting the taken name should be optional. Separately, the no-row branch after the name look-up has a redundant error check that should be simplified.

Right now addNewParameters takes nameTaken as a required bool reference and sets it on every call. Of the three callers, only VerificationMerge::storeMerge passes in a variable it may care about. ParametersOnLine::writeProjectRecords and ParametersImport::Save_clicked each declare a throwaway local just to satisfy the signature. I'll change the parameter to a pointer that defaults to nullptr and write through it only when it is non-null. I'm not using a second overload, because that would double the declaration and its comment. storeMerge passes &nameTaken, the other two drop their locals, and the header comment should say the flag is set "when given".

While I'm in this function: after run(q) succeeds, a false from q.next() is followed by a check of lastError() as if next() could have failed. The statement's first step already ran in exec(), so no row here just means the name is free, and I'll store directly. A test should cover three cases: a free name is stored with the flag false, a taken name is refused with the flag true and the reason text naming it, and a null pointer leaves the refusal behaviour the same.